The smooth-flow dot stimulus cannot be restarted cleanly. It keeps its run state in hidden places. Some of it sits in function-local statics, some in a file-scope target schedule, and its first-frame initialisation is gated by a shared global run flag. Because of this, a caller cannot reset the stimulus and get the same frames again from the same random seed, and it cannot be tested in isolation. I want the smooth-flow state to be explicit and resettable. A reset should make the field be placed again and the still-target schedule start over. The same seed should then reproduce the same run.

Today drawsmoothflow keeps its setup, lasttargflag and targdot as function-local statics. The target schedule lives in a file-scope FlowTarg object, which holds the frame countdown, the frames left of the current target, and its rho and alpha. getflowtarg reads and writes that object directly. First-frame setup is triggered by run.initdoneflag. When the flag is clear, the code calls initfield, computes the setup, zeroes lasttargflag, and sets the global flag. initfield also clears the FlowTarg object. The target schedule is therefore reset as a side effect of laying out the field, and nothing outside the file can reach any of it.

The trouble is that this state is spread across three places and tied to a global flag that other stimuli also use. To rerun the stimulus, a caller would have to know to clear run.initdoneflag. Even then, targdot would survive the reset, because the old code re-zeroes only lasttargflag. getflowtarg cannot be exercised without touching the hidden schedule either. The other stimuli are moving the same way: the air puff and Gaussian mask code now hold their own state object with a started flag instead of using run.initdoneflag. This stimulus should follow the same pattern.

I'll gather everything into one SmoothFlowState value holding started, setup, targ, lasttargflag and targdot. It needs to be visible to tests, so it has to be declared outside the file-local namespace, probably in the dotfield header along with FlowTarg. getflowtarg will take the FlowTarg by reference. The test then builds its own FlowTarg and passes it to each call. resetsmoothflow assigns a default-constructed state. That returns everything to its initial values in one step, including targdot and a countdown of 0. I prefer this to clearing fields one by one in initfield, because then the reset can't drift out of step with the struct. The reset in initfield can go, since a fresh FlowTarg arrives with the fresh state.

I'll keep the old drawsmoothflow signature as a wrapper over a file-scope instance. That way the existing dispatch keeps working. smoothflowstate() exposes that instance, so whatever used to clear run.initdoneflag can reset it instead. The callers that reset between trials still need a look, to make sure they call resetsmoothflow on that instance. Otherwise the stimulus would never initialise again after its first run. With the flag gone from this file, the runstate include is no longer needed.

There are some edge cases. count can be 0, and the random() % count guard already handles that. Resetting must not reallocate the dot store. preparesmoothflow owns that, and initfield only refills the positions, so the capacity stays put. targdot is only meaningful once a target starts, but it still needs resetting, because the recorded sequence in the test includes it.

The test should set up a field with targets scheduled, run 400 frames from one seed, and record targdot, targ.rho and targ.countdown for each frame. It then resets and checks that the countdown is 0, meaning the first frame schedules a target again. Finally it reruns with the same seed and expects an identical sequence. The existing target-schedule test just needs to pass its own FlowTarg.